The payslip print preview ("打印工资条") shows the pages but gives no way to move around them or change their size. With more than a few slips, a user cannot jump to a given page, enlarge a slip to check its figures, or go back to seeing a whole page. The preview should offer going to a chosen page, zooming in and out, and fitting a whole page in view. A page number that does not exist should get a clear message.

The slips window already knows its page count and reports the current page, and its existing test checks the title and that three slips fill a page. What is missing is navigation and zoom. I plan to add four actions to the window: go to a page, zoom in, zoom out, and fit the whole page. Each action gets an object name equal to its label, so the test can find it with findChild and trigger it, much as a user clicks it. The page number should be asked through the window's prompter, not through a bare QInputDialog, so the test can script the answers. The window should also expose its QPrintPreviewWidget, so zoomFactor and zoomMode can be checked directly.

For the page prompt, a number outside 1 to pageCount must leave the current page as it is and report "没有第 9 页，工资条共 2 页", naming both the requested page and the total. Zoom in and out should step relative to the current factor. One step out may only undo the step in, so the test zooms out twice before expecting a factor below the fitted one. Fitting the whole page must put the widget back in FitInView mode, not just set some factor. The test should cover each of these: reaching page 2, staying on 2 after asking for 9 and getting the message, zooming above and then below the fitted factor, and FitInView after fitting.